The editor is one large class that carries every concern, including the listing context (current line number and command line) that error prompts quote. The message handling should be its own part of the model, and it should own that context. The tests that check error prompts must keep working once it moves.

Right now the test fixtures put the listing context straight into fields on the editor. One test sets listingCommandLine to "K, 5" before it provokes an error with a retry answer. Another sets listingLineNumber to 117 and then checks the 27019 prompt. The editor is turning into a composition root that owns separate parts. Message display and error reporting are one concern, so they go into a Messages part the editor holds as `messages`. The listing context moves with them, because only the error prompts read it.

I'll give it a single setter that takes the line number and the command line together, instead of keeping two public fields. The listing builder always sets the pair at once. The reporter in the listing builder sets both, and the builder then resets both to 0 and empty. One call keeps the pair consistent. In the tests, the line-number case passes an empty string, and the command-line case passes line 0, which matches the old defaults. The tests should still check the exact prompt text, and the builder test should read the context back through the accessors to confirm it is cleared.